When a product's base quantities are exported, the unit divisor is asked of the host again for every quantity written, even though the design, its units and the model-view switch cannot change during that export. The divisor should be asked once per unit type and reused, and every row must stay exactly as it is written today.

Today ElementQuantities::AddBaseQuantity hands m_lengthScale to DataGroupListModel_addBaseQuantity. For every length, area or volume value that scales, that function calls Divisor(scale, unitType), which asks the host's unit conversion. A product writes many quantities at one length scale, so the same few divisors are fetched over and over. I want to keep the answer per length scale and per unit type. The value holds only while the active design, its units and the model-view switch stay fixed, and an export does not touch them. I can't cache on the free function, because it doesn't know when that condition stops holding. Instead I'll give each ElementQuantities its own divisor holder. The monitor creates it at the first quantity it writes, so the settings chosen before the export are already in force.

The holder asks for a unit type only the first time that type appears. It has to remember that it already asked even when the answer was nothing. A null unitType, or one that is not length, area or volume, such as "double", gets nothing. A scale of -1 keeps its current handling, because the holder is consulted only after Scales() passes. The existing double-scale overload should wrap a fresh holder so current callers behave as before. The header then needs the data-group header and optional. The test should compare rows from per-row asking, from one kept holder and from a monitor. It should cover several design units, both switch positions, scales including -1, interleaved unit types and an infinite value.